Wrapping a very long unbroken word in the printed report is slow: every cut re-measures the word's text over and over, which grows badly for words of thousands of characters. The cut can also split a surrogate pair. Long words should wrap quickly, cut exactly where the line is full, and never break a character.

Today `wrap` sets `current` to the whole word and, while it is too wide, starts `fit` at one less than its length and steps down one character at a time, calling `textWidth` on `current.left(fit)` at each step. Each call walks the whole prefix, so one cut costs roughly the square of the word's length, and that repeats for every line the word spans. It also copies the tail with `mid` after each cut. Nothing stops `fit` from landing between a high and a low surrogate.

I'll walk the word with a start offset over a `QStringView` and ask a new `fittingLength` how many characters of the rest fit, adding each character's advance only once. It must agree with `textWidth`: for the print font that is count times `characterWidth`, and for the cover font the same per-character ems, rounded the same way. That is why `textWidth` takes a `QStringView` and shares a per-character helper. It always takes at least one character so the loop moves forward, and it steps over surrogate pairs whole. The last piece becomes `current`, so later words can join its line, as the comment now says. Tests should check that every line fits unless it is a single character, that the lines join back into the text, and that no pair is split, for both fonts and with words on either side.